Job file paths are built by hand everywhere. Each place pairs a control-file path with an extension such as Con, Lpr, Tmp or Rcv, or glues folder, job name and extension together. The naming rules are spread around and easy to get wrong. I want one shared place that says how a job's files are named, and every caller should use it.

In this file, WriteKeepResults opens the control file with KvChangeExtension(ConPath, ExtCon). The other job descriptors do the same thing for spool data, receipt and control data. The reprint code concatenates QueueLpd() + "/" + name + extension. The error report builds an "LX" name from JobName.substr(2, 6) itself. Each of these repeats the naming rules. I'm moving every one of them onto the TJobFiles helper from jobs/JobFiles.h. It can be built from a ConPath, or from a folder plus a job name, and it exposes Control(), SpoolData(), ControlData() and Receipt(). I'm not adding yet another local wrapper around KvChangeExtension. That would still leave the extension constants and the report-name logic duplicated across files.

Here, the change is just the include and the one call. This file still uses JobFiles_p.h for other things, so that include probably stays. Elsewhere, the report prefix moves behind IsReportJobName and ReportJobName. Lock-file matching uses TJobFiles::ExtLck. A test should pin that Control(), SpoolData(), ControlData() and Receipt() give the same paths the old KvChangeExtension calls gave. That includes bare file names like the lock-folder entries, which have no folder part.